Replacing or deleting a custom book is not atomic. Each step is its own write: clear the old sentences and lessons, upsert the book row, insert the new lessons, insert the new sentences, drop orphaned progress. If one step fails or the app dies partway, the database can be left with lessons that have no sentences, or with a book half removed. Importing a book should leave either the complete new book or the untouched old one. Deleting a book should remove everything or nothing. Partial states show up as broken courses that the user cannot easily repair.

Right now `importCustomCourse` runs `kDeleteBookSentences` and `kDeleteBookLessons`, then `kUpsertBook`, builds the lesson and sentence JSON, and runs `kInsertLessons`, `kInsertSentences` and `kDropOrphanedProgress`. Each is a separate `db_.execute`. The store's threading model has assumed every write stands alone. That holds for single upserts, but not for this sequence. A failure after `kInsertLessons` leaves lessons with no sentences, and a failure after the deletes leaves the old book gone. `deleteCustomBook` has the same weakness across its four deletes.

Database is gaining a `transaction` that groups the calling thread's statements and nests as a savepoint. I'll wrap both sequences in it instead of inventing compensating cleanup. I build and dump the JSON before opening the transaction, so serialisation does no work while the write is held. The deletes and the book upsert move inside with the inserts, so the old book stays whole until the new one is complete.

A test needs a place to break the sequence. `faultPoint(kFaultBookLessonsStored)` goes between the lesson insert and the sentence insert, which is exactly the gap that would produce lessons without sentences. The header needs updated comments, and the hook setter, the constants and the private `faultPoint` belong there too. `enqueueProgress` gets the same treatment with its own point.

The test should drive a hook that throws at that point, and one that ends the process there. In both cases it should check that the stored rows equal either the prior book or the new one, and never a mix. Because the transaction nests as a savepoint, these methods still behave correctly if a caller already has a transaction open.